When a subtitle file is too big for the memory left, opening or saving it lets an out-of-memory exception escape and take the program down, so unsaved work can be lost. Reading and writing should fail like any other file error instead. The user should be told that memory ran short, and the document and editor should stay as they were.

Today SubtitleDocument::read and write run straight through the reading and writing logic. Any std::bad_alloc thrown while building buffers, decoding or converting text goes up to the caller, and nothing above catches it. The public contract of read says it returns false with a reason and changes nothing, and an allocation failure breaks that. I keep the existing bodies and move them into private readFile and writeFile. The public read and write become thin wrappers that catch std::bad_alloc and report FileError::NoMemory, with "read" or "write" as the operation. Catching at this one boundary is simpler than guarding each allocation inside. The read wrapper also resets `file` to an empty SubtitleText, because a half-filled one must not reach the caller.

The caller side needs the same care. In saveTo, editor->text() and planSave allocate before write is ever called, so they get their own catch and warning there. The header comments need updating to mention the new reason. Tests should force bad_alloc during read and during write, then check that false comes back with a NoMemory error and that `file` is left empty.